When the user drags the slider or seeks several times in a row, a seek that is still looking for its picture runs to the end before the newest target is taken up. The user sees pictures for positions they have already left and waits longer than needed. The latest seek asked should be the one answered. Where decoding can simply carry on to a later nearby target, it should. There should also be a way to tell when the picture at the play head has actually been found.

Today takeCommands only takes a new seekTo when no seek is running, or when seekGivesWay says so. That happens when the running seek is quiet, or when we are paused and the cache already holds the new target. Otherwise the running seek finishes first, and only then is the latest target asked meanwhile taken up. I want the newest seek to replace the running one. The exception is before the deinterlacer has decided: then the first seek still finishes first, because making pictures whole needs the picture before the target. To replace a seek, abandoning it and starting a fresh one would throw away decoding already done. So goOnTo first checks whether the running seek can simply be retargeted. That needs the target to be ahead, no quiet seek, no first-picture decoder, and no cache hit while paused. The target's key picture must also be at or before the running seek's key, or already read. Without index entries I fall back to the kDecodeOnWithoutIndexUs distance, and keepSoundFrom must agree. I factor keyPicturePos out of keyPictureRead to share the index lookup.

Pictures left out on the way are safe, because each ended before a picture read that is not past the old target. For answering, I record seeksTaken_ from the new PlayerCommands::seeks counter. noteSeekAnswered publishes seeksAnswered, including when there is no video decoder and so nothing to show. Tests should pin down that a later target asked mid-seek shows only that target. They should also check that the going-on path bumps seeksGoingOn, and that a backward target abandons the running seek instead.